The fuzz harness turns a table input into a set of files on disk: the first byte picks Paradox or dBASE, and the rest holds the table, index and memo files split by the file separator. Today only the table target in the harness can do this, because that logic is private to the harness source file. Other code also needs to recreate a table input on disk, for example tooling that replays a crash report or seeds a corpus. The conversion should be callable from outside that file, and it should give back the table file's name so callers do not have to work out the format again.

Right now `WriteTableFiles` sits in the anonymous namespace and takes the bytes, a directory and a `paradox` flag. It writes up to three files from the fixed name sets, {"T.DBF", "T.MDX", "T.DBT"} or {"T.DB", "T.PX", "T.MB"}. It skips the first byte when the input is not empty, splits the rest on `kTableFileSeparator`, and stops once `from` runs past the end, so a missing part means a missing file. `TableInput` works out `paradox` from the low bit of the first byte and then names the table "T.DB" or "T.DBF" on its own. The format choice therefore lives in the caller, and the table name is written out a second time instead of coming from the name set.

Since other code needs the same conversion, I move it out of the anonymous namespace into `veska::fuzz` and declare it in the header next to `kTableFileSeparator`. That header then needs `<QString>`. I considered exporting the function as it stands, with its `paradox` parameter. That would force every caller to repeat the first-byte rule, and that rule is part of the input format the comment describes. So the function reads the format itself, takes only bytes and a directory, and returns `names.front()`. The returned name then always matches the set it wrote from. `TableInput` shrinks to one call and keeps its `ListTables` check against the returned name.

Edge cases stay the same. Empty input starts at offset 0, is read as dBASE, and still writes an empty "T.DBF", because the first pass has `from` equal to the size, not greater. Input with only the format byte does the same for the chosen format. A trailing separator makes the next file empty rather than missing. Input with more parts than names drops the extras. I keep the descriptive comment beside the definition, and the header gets its own short comment about the returned name.

A test should check that an odd first byte returns "T.DB" and an even one returns "T.DBF". It should check that the three parts land in the right files with the separator removed, that missing trailing parts leave their files absent, and that empty input returns "T.DBF" with an empty table file. Any other callers that later use this should probably be looked over to make sure they pass a directory that already exists.